When the tool writes over an existing name, it follows symbolic links wherever they lead. In a shared sticky folder like /tmp, another user can plant a link there, and a run as root would then replace a file of root's. Such links should be refused the way Linux's fs.protected_symlinks does, whether or not that setting is on. The run should then decline to write rather than follow the link.

Today follow_links walks up to 40 links with lstat and readlink. It returns the final name once something is no link. If readlink fails or the loop runs out, it falls back to the original name. Nothing looks at who owns a link or the folder it sits in, so callers like output_open and plan_split write wherever the chain ends. I don't want to depend on the kernel setting, since it may be off. So at each hop I stat the link's holding_folder. A folder counts as guarded when it has S_ISVTX and S_IWOTH. In a guarded folder, the link is followed only if its st_uid is geteuid() or the folder's owner. If stat on the folder fails, I refuse too.

A refusal has to reach the callers, and the existing fallback to the plain name already means "no link / loop", so I can't reuse it. Instead follow_links returns a bool and puts the name in an out parameter. The name is preset, so readlink failure and loops still give the name with true. The header comment changes to match, and the Windows stub simply returns true.

The callers then need updating. plan_split treats a refused first, shadow or sums name like an unwritable one. output_open returns false. refuse_part_as_joined probably just needs some name, so it falls back to the joined name. The existing platform test moves to the new signature. A root-only test should pin four cases: a link of this user, another user's link, the folder owner's link, and a non-sticky folder.